The command-line tool accepts a device UID only in the colon form, such as 4b52:2c1f0a37. The window's device list shows UIDs as twelve hex digits with no separator (4B522C1F0A37), and "devnames.lst" writes them the same way but drops leading zeros down to six digits. So a UID copied from either place is rejected as malformed. The tool should also accept that unseparated form, in any case. When a UID is still rejected, the error should tell the user which forms are accepted, for every command that takes a UID.

Today ParseUid just passes the text to ParseUidColonText, so the only thing accepted is mmmm:dddddddd. The error is the bare "malformed UID: " plus the operand, and it is built separately in the info, get/set, identify and address-list branches of Operands. The usage text says only "UIDs are written mmmm:dddddddd". The need comes from a mismatch: the window and devnames.lst write UIDs differently from what the tool expects.

I'll keep the colon path exactly as it is and route on whether the text contains ':'. Without a colon, I accept 6 to 12 characters and parse them with std::from_chars in base 16. I require the whole string to be consumed, so embedded spaces or a trailing G fail. from_chars with base 16 rejects a "0x" prefix (it parses the 0 and stops at x), and it rejects leading '+' and '-' for the unsigned Uid, so those cases come out right with no special handling. The six-digit floor matches devnames.lst's shortest form. The twelve-digit ceiling keeps the value inside the 48-bit manufacturer:device range. Five digits, or thirteen, are rejected. I won't try splitting the text at a fixed position, because the shorter forms have their leading zeros dropped. Reading it as one number handles that naturally.

The error message becomes one helper, MalformedUid, so all four call sites stay in step. It names both forms with examples. The usage text gets a matching line.

Tests should pin the following. Upper and lower case twelve-digit UIDs give the same value. "000001" and "100000002" get their leading zeros right. Each reject case fails: too short, too long, bad digit, 0x prefix, sign, inner space, and empty. Info should accept the bare form end to end, and the info error should now carry the new hint text.